The screenshot generator renders the settings menu and the exchange rates dialog only in the light English look, and the PIN lock screen only in the light look. The Myanmar translation has no captures of these windows, so longer Burmese strings that clip or overflow in the menu, the rates dialog or the lock screen go unnoticed. I want the tool to also produce Myanmar captures of the settings menu and exchange rates, plus a Myanmar dark capture of the PIN lock, saved beside the existing images under distinguishable names.

Right now main sets the light look once and then, in a plain scoped block, builds a KorviWallet, opens the header's settings menu via open_settings_menu, grabs it to settings_menu.png, then opens the exchange rate settings and grabs the exchange_window dialog to exchange_rates.png. A second block further down calls set_look(light), sets pin_hash to the hash of "1234", builds another KorviWallet and saves lock_window to pin_lock.png. Each of these happens for one look only.

The smallest change that fits the existing code is to turn each block into a loop over (look, suffix) pairs and apply the look at the top of each pass. That mirrors how render_side_windows is already called with light, dark and myanmar plus a suffix, and it keeps the English filenames unchanged because the light entry carries an empty suffix. I considered folding these captures into render_side_windows. But that function's body and how it builds its paths need checking first, so a local loop keeps the change contained. For the settings menu and rates the second pair is myanmar with "_myanmar". For the PIN lock it is myanmar_dark with "_myanmar_dark", which assumes a myanmar_dark look value is defined alongside the others. That still needs confirming or adding.

Because the PIN loop leaves the look on myanmar_dark, I must move set_look(light) to after the loop. Otherwise the later ledger renders with the largest figures would be captured in the wrong theme. pin_hash is set once before the loop and cleared after it, so both passes see the lock. Each pass builds a fresh KorviWallet so the look takes effect at construction. A check should confirm that all six files exist and that the English ones match their previous output.